When something goes wrong, users cannot easily find Motifo's log: nothing in the app points to where it lives. Add a Help menu after File and Options with one entry, "Open log folder", that opens the folder containing the log in the desktop's file manager, creating the folder first if needed. Separately, a song opened from outside the window, from the command line or handed over by a later launch, must not silently overwrite unsaved work. It should ask first, like File ▸ Open does, and keep the current song if the user cancels.

Today the menu bar test in ZubUITest expects only "File" and "Options". Nothing covers how a song that arrives from outside the window is loaded. The app side now records each run in a log file, so the window needs a way to reach it. Songs can also come from the command line or from a second launch that passes them to the running instance. The UI tests have to pin down both behaviours. The implementation is in the window and app sources, and this test file has to follow.

For the menu, I update the menu bar expectation to "File", "Options", "Help". I also check that the menu named "menuHelp" contains exactly one action, "Open log folder", using the existing actionTexts helper. That keeps the ordering test as the single place that describes the whole menu layout, and the first two menus stay as they were.

Testing the action itself is harder. I don't want a test run to start a real file manager. I also can't check the path by looking only at the QAction, because the behaviour that matters is the URL passed to the desktop. QDesktopServices::setUrlHandler lets me register a handler for the "file" scheme, so openUrl calls it instead of launching anything. The handler must be a QObject slot that is invoked by name through the meta-object system. So I need a small UrlCatcher class with Q_OBJECT and a public slot open(const QUrl&). Because that class is defined in this .cpp file, the file has to include its own generated "zubui_test.moc" at the end, after the namespace. Otherwise the meta-object is never compiled in. The build probably needs automoc for this target, which I should confirm. I unset the handler right after the trigger so later tests are not affected.

The log-folder test should check exactly one URL. Its local file must equal ZubApp::logFolder(), so the test includes "qt/zubapp.h" for that, and it must end in "/Quavertone/Motifo". The folder must also exist on disk afterwards. That last check covers a fresh home where nothing has been logged yet: the window has to create the folder before opening it, or the file manager would get a dead path. The fixture's isolated home probably makes the folder new in some runs, so the check is meaningful.

For the song handed in from outside, I write a small .zub file with bpm 133. I set the engine tempo to 77 and mark the project as modified. The first call to window->openDocument is answered with Cancel through answerNextBox. I then expect the box to have been shown, the tempo still at 77 and the project still modified, so nothing was replaced. A second call answered with Discard must load the file: tempo 133, and projectFileName equal to the new path. Using the same file twice also shows that a cancel does not leave the window stuck or the document half adopted. openDocument is the entry point the app's song handling is meant to use. I still need to check that it goes through the same unsaved-changes confirmation path as the menu's Open, not a separate load that skips the prompt.

The command-line and hand-over flow across processes is covered in the full-start tests, so here I only pin down the window's behaviour when a path is pushed in.